Opening a network port (a serial server reached over TCP) blocks the whole station. The name lookup and the connection can take seconds, and while they run the windows freeze and nothing redraws or answers. I want the network open to run without blocking the user interface. While it runs, the status line should say that the station is connecting to the server, and the windows should keep working. A failure should still be reported in a message. Pressing "Соединение" during the open, or starting with auto-connect, should connect the line once the port is open. Local devices should keep opening immediately.

Today `openPort()` calls `open_com_port` with the install, the object's com and its speed, and waits for it to finish. For a local device that is instant. For a network device it does a lookup and a TCP connect on the GUI thread, and that is where the freeze comes from. `connectLine()` makes it worse for network lines: when the port is missing or lost it closes the port, reopens it synchronously, and then calls `engine_->connect()` straight away.

My plan is to keep the local path as it is and send only network devices to a worker. The decision uses `is_net_device` on `port_device`. I parse the address first so that a bad address is reported right away, and I use it to build the "Соединение с сервером …" status text. The worker comes from `BackgroundOpen::start`. I split the tail of today's `openPort()` into `usePort()`, which either installs the opened port under the engine or shows the error. Both paths then end the same way. The worker's completion callback must not touch the controller directly. It only queues `takeOpenedPort` onto this object's thread. That method checks that `opening_` is still the current request and takes its result. If there is no result yet, it returns and leaves the request in place. I prefer this to a blocking wait with event processing or a Qt thread per open, because those reopen the freeze or the lifetime problems.

Lifetime is the hard part. The callback runs under the request's lock, and `cancelOpening()` takes that lock through `cancel()`. So calling it from the destructor before anything else guarantees `this` is alive whenever the callback runs. A queued call that arrives after the request was replaced sees a null or different `opening_` and does nothing. `cancelOpening()` also has to run from `closePort()`, `stop()` and at the start of `openPort()`. A port the worker still manages to open is closed by the worker. I only clear the status line if it still shows my connecting text, so that I don't erase a newer message.

"Connect once open" needs a flag, `connect_when_open_`. `connectLine()` sets it when an open is already in flight, or after it starts one itself. `disconnectLine()` and any cancel clear it. `takeOpenedPort` consumes it and connects only if a port actually came up. `reopenPort()` has to treat an in-flight open like an open port, and I expose `connecting()` so that the main window's auto-connect at startup also covers a port that is still being opened.

The test for the late-started serial server can no longer assume results are there synchronously. The refusal message and the "port open and engine connected" state after N9 have to be waited for with a timeout. Port-closed should be asserted only after the refusal arrives. The test should still check that the panels fill once answers come in.